Evaluating a define's initialiser always treats it as though it might hold dropped operator chains. It swaps out the unit's unchecked chains, clears chain code, re-reads chains for names, and may re-parse skipped chains. For the usual plain initialisers this is wasted work in units with many defines. Only initialisers that actually dropped chains while parsing should pay that cost.

Today EvaluateDefine sets ownChains to true whenever init is non-null. So every initialiser swaps unit_.uncheckedChains into outerChains, turns off chainCode_, and, when bodiesSkipped and kFlagOwnRegion are set, parses leftover chains again. EvaluateDependenciesFirst's DefineNames also handles every tree as if rests might hang off it. The information needed to avoid this exists when DefineDecl parses the initialiser. I can snapshot unit_.chainsDropped before the parse and compare it afterwards. If the count moved, I set kFlagHoldsChains on the decl node. Recording this once at parse time is cheaper and more reliable than walking the tree later to look for chains.

EvaluateDefine then makes ownChains depend on init and that flag. DefineNames gets a holdsChains argument, so a tree with no dropped chains is walked alone. Alongside this I am adding a pendingDefines_ count. It goes up wherever DeclareMembers marks a define kDefinePending, and down in EvaluateDefine, ConstantDefine and the push lambda in EvaluateDependenciesFirst. This probably lets later code skip work once no define is still pending. Every transition out of the pending state has to decrement exactly once, or the count drifts. Tests should cover a define whose initialiser drops a chain and still gets its names and syntax checked, a plain define that leaves the outer chains untouched, and pendingDefines_ reaching zero after all defines are evaluated.